Decoding text fields is slower than it needs to be, and most stored text is plain ASCII. The UTF-8 copier, the code-page table decoder and the evidence scanner that guesses the encoding all walk ASCII one byte at a time. Every text or memo value is also moved into a new string even when its UTF-8 form would be the same bytes. Pure-ASCII values should cost next to nothing, with output unchanged. A code page whose lower half does not map ASCII to itself must still be decoded through its table or converter.

Today `TextEvidence::Add` steps past each byte below 0x80 on its own. `CopyUtf8` calls `Utf8Length` for every byte, ASCII or not. The table branch of `TextDecoder::Decode` checks each byte and appends it raw when it is below 0x80 and its table entry has one byte. Above this, the field decoder swaps every text or memo value into a temporary and decodes it back into `value.text`. That happens even when the decoder would only copy the same bytes. Nothing here is wrong. It is simply slow for the common case of plain ASCII data.

The shared need is fast detection of ASCII runs. I want one small helper that takes a pointer and a length and returns how many leading bytes are ASCII. It loads eight bytes at a time with `memcpy`, so unaligned reads are fine. It tests them against a 0x80 mask on every byte. When a word has a high bit, or fewer than eight bytes remain, it finishes byte by byte. That byte loop also pins down where in the word the first high byte sits. The evidence scanner and `CopyUtf8` call it at the top of their loops and skip or copy the whole run. They fall back to the existing per-byte logic only at a high byte. This is simpler than building a separate bulk path in each caller.

The table decoder needs more care. The raw copy is only correct when the code page maps every byte below 0x80 to itself. The old rule copied the raw byte whenever the entry had one byte, whatever that byte was. So I work out an `ascii_same_` flag once in `Open`. It is true for UTF-8. For a table, it is true only if each of the 128 low entries is exactly that single byte. For iconv pages it is false, because I cannot cheaply know that the converter keeps ASCII. Only then does `Decode` copy whole ASCII runs. Otherwise every byte goes through its table form. For a table that remaps some ASCII byte to another single byte, output now follows the table instead of the raw byte. I think that is the right reading, but it needs a test.

The flag also supports a public check, `AsciiIsItself`, declared in the header with its comment. `DecodeText` calls it first and returns without touching the value when it is true. This saves the swap and the rebuild. On that path `value.replaced` is not assigned. I need to check that it starts out false for text values, or the early return could leave a stale flag.

The loop bounds have edge cases. In `Decode`, after a run I advance `at` by the run length and break if the input is used up. Otherwise `p[at]` is a high byte, handled through the table, and the `for` increment moves past it. An empty input never enters the loop. `AsciiRun` on zero bytes returns 0, so `AsciiIsItself` is true for an empty value in a page where ASCII maps to itself. That is harmless.

Tests should cover `AsciiRun` at lengths around multiples of eight, with a high byte placed at each offset inside a word. They should check that `TextEvidence` still records high bytes that come after long ASCII runs. They should check that `CopyUtf8` gives identical output on mixed input and on invalid input. The table decoder needs a test with a page that maps ASCII to itself and one that remaps an ASCII byte. An iconv page should still convert even when the input is pure ASCII. `DecodeText` should leave ASCII values byte-for-byte unchanged.